Reading the preferences file keeps two separate value types: one for numbers gathered while reading, another for what gets written. The booleans and paths are handled ad hoc by each caller, and the tests repeat that logic. Nothing in one place says what each key holds, how it reads and writes, what a missing line means, or whether the panel acts at its line or after the last one. I want one per-key description and a way to read a whole line list into the same values that writing takes, so write-then-read returns equal settings, even from an empty file.

Today the number lines (Fenetre Win, Slider Transp, WinTransp PleinEcran, Fenetre Transp) go through applyNumberLine into a Working object. Writing takes a separate Snapshot. Everything else is interpreted by whoever loops over the lines. WinMain::PrefsCharger does this, the test helper readText copies it, and roundTrip repeats it with local variables for the triangle, the loupe flag and the two paths. The knowledge of what a key is spread over the key text array, the key order array, applyNumberLine, the formatter and each caller's switch.

I will fold all of that into one table of rows in file order. Each row holds the key, its written name, its absent value, a read function, a write function, and whether the panel applies it at once or after the last line. One Settings type replaces both Working and Snapshot. A fresh Settings starts from each row's absent value, so "no lines" and a default-constructed object are the same thing. readLine folds one line in through its row, and readSettings folds a whole list. I keep the caller's per-line switch instead of moving the panel's actions into the table. The AtOnce keys act on controls or check that a path exists line by line, which is UI work. The caller asks keyRow(line.key).applied and skips AfterLastLine keys, as applyNumberLine's return value used to let it do. The test's readText and PrefsCharger change the same way.

Paths change meaning slightly. Snapshot held absolute ":"-paths, and the formatter converted them, so the old round trip compared against pathValue of the input. Settings now holds stored values as the file has them, and reading does not touch them. Test fixtures therefore build paths with Prefs::pathValue, for the Pixie bundle, the non-ASCII loupe name and the "Root:" volume. With that, roundTrip can check plain equality with operator== after comparing each field, which gives readable failures.

There are a few edge cases to pin down. The triangle only closes: its read ANDs with the current state, so False followed by True stays folded. For the loupe flag and the paths, the later line wins. The slider clamps, so -99999 comes back as -32768, which is probably readNumber's clamping to the 16-bit range. Paths are kept verbatim, including a trailing ":" and a value that itself begins with the " :@: " separator text. The member initializers in Settings (slider 0, fullScreen false) are overridden by the constructor reading absent values, so the "no lines" case must show 60 and True.

The tests get a readSettings data set covering no lines, the sticky closed triangle, later lines winning, and paths kept as written. roundTrip gains a "nothing read" row built from Settings() and now asserts that the formatter emits exactly KeyCount lines in Key order. That ties the writer to the table order, and the source enforces the same order with a compile-time check that each row sits at its key's index.

Other code still needs a look. The file-level tests that built a Snapshot move to Settings, and any remaining use of Working, applyNumberLine or Snapshot elsewhere must go. The metatype declaration in the tests switches to Settings. I also need to check that PrefsSauver fills the Settings paths with stored values rather than raw absolute paths, now that the formatter writes them as they are.